In the updater's "Updates Found" dialog, the total line reads wrongly when none of the listed files has a size. It currently says "0 bytes and 2 files of size not given", and "0 bytes" suggests an empty download. When no file has a size, the line should only count the files without one, such as "1 file of size not given" or "2 files of size not given". Lines for lists where some or all files have a size should stay as they are.

CConfirmUpdate::TotalText turns a DownloadTotal into the line under "Updates Found". It formats total.bytes with thousands separators. When total.unsized is zero it returns the bytes plus the IDS_UPDATE_BYTES_TOTAL string. Otherwise it fills IDS_UPDATE_TOTAL_ONE_UNSIZED or IDS_UPDATE_TOTAL_UNSIZED with the bytes and, for the plural form, the count. Nothing checks whether bytes is zero. So a list where every file is "size not given" still starts with "0 bytes and". The existing UpdatesFoundCountsOnlyTheSizesTheListGives case "no file with a size" even expects that text.

The fix is a branch for bytes == 0 with unsized > 0. It returns a phrase that names only the unsized files, with one string for a single file and a formatted string taking the count for several. A size of 0 counts as no size here, because bytes is only a sum and cannot tell "no sized files" from "sized files totalling zero". Either way "0 bytes" reads as an empty download. I put the branch after the unsized == 0 check, so a true zero-byte download with every size given keeps the old bytes-total wording. The two new strings, IDS_UPDATE_ONLY_ONE_UNSIZED and IDS_UPDATE_ONLY_UNSIZED, have to exist in the resource header and in the ZBResENU language resources, and probably in any other language modules too.

For tests, I update the dialog-level expectation to "2 files of size not given". I also add a direct test of TotalText with ZBResENU.dll loaded as the resource handle. It should cover five cases: sized only, where the bytes-total string is loaded rather than hard-coded; sized plus one unsized; sized plus several unsized; zero bytes with one unsized; and zero bytes with two unsized. Together these pin down thousands separators, the singular and plural forms, and the dropped byte count. The test includes ConfirmUpdate.h and frees the library at the end.